Signing or enveloping a large file, or unwrapping nested levels of one, currently means holding the whole content in memory, often next to a full encoded copy of the envelope. Big inputs become slow or fail outright. The envelope's content should instead stream from a file into the output file, in DER, base64 or PEM. The bytes must be exactly what is produced today, and a failed write must still leave the existing target untouched.

Right now the writer's implementation file keeps `TemporaryOutput` private in an anonymous namespace. It makes a file with mkstemp beside the target and wraps it in a file BIO. `Commit` flushes, fchmods to the mode `platform::ModeForReplacing` gives, fsyncs, frees the BIO and renames over the target. The destructor unlinks the file if `Commit` never ran. The level-processing code now needs that same object. It will write a level's content to a temporary file and read it back by name, sometimes using the output file's own temporary file. So I am moving the declaration into this header and adding `Path()`. The constructor, destructor and `Commit` bodies move out of the anonymous namespace so other code can link against them. Their behaviour must not change: the mode handling, 20106 for lost bytes and 20101 for a failed rename.

For the envelope itself, I am declaring `WriteStreamedOutput`. It takes a `ContentProducer` that must write exactly `contentLength` bytes to the BIO it is given. The envelope holds an empty element where its content goes. For signed data that is an attached, empty id-data content; for enveloped data it is an empty encrypted content. The writer then encodes the envelope around that element, growing each enclosing header by what the content adds. I am not materialising the content, because that is the memory cost being removed.

Only file targets are supported. The NONE format writes nothing and returns 20106.

Tests should check that DER output matches i2d_PKCS7 over the same envelope with its content filled in, and that base64 and PEM decode back to those same bytes. They should also cover a producer that fails or writes short, checking that the target stays as it was and no temporary file is left behind.